The host tests have become long-winded. The options test carries its own helper for reading back what a tmpfile captured, and other test files need the same capture. Each command-line case is checked field by field, and scale and record path are only checked for cases that parse successfully. The help-overlay test also walks the bezel pixel by pixel and asserts inside the loop. I want these tests shorter and easier to read, with the stdout/stderr capture shared between test files, and with coverage that is the same or stronger.

Right now this file defines its own Parsed struct with code, options, out and err, plus a slurp function. slurp rewinds a FILE*, reads it into a string in 4096-byte chunks and closes it. parse prepends "zt30-sim", calls host_sim_options with two tmpfiles, and slurps both. Other test files want the same kind of capture, so I'm moving slurp and the common result fields (code, out, err) into a shared capture.h as RunResult. Parsed then only adds SimOptions on top of that, and the two tmpfile declarations can fit on one line. The cstdio, string and vector includes go away here; probably capture.h brings them in, which I still need to confirm.

In the command-line loop, each case currently checks code, err and an empty out separately. Then it does `continue` unless code is -1, so scale and record_path are only compared on a successful parse. I'd rather fold code, err, out and scale into one tuple comparison. A failure then prints every field at once instead of one failure per field. That also means scale is compared for the error cases too. Parsed is value-initialised, but whatever host_sim_options leaves in options on a rejected command line now has to match the table's scale and record for those rows. I still need to check those entries against what the parser really does on error, or the test will start failing. record_path stays under EXPECT_STREQ, since a tuple of const char* would compare pointers. STREQ treats two nulls as equal, and I'll stream c.error with it so the failing case can be identified. The err string goes into the tuple as std::string(c.error), so the comparison is on content.

The help test composes the bezel twice and draws help over one copy. It then walks x and y in nested loops, ASSERT_FALSE on any changed pixel inside the display window (columns 158–299, rows 100–272), and counts changes overall. I want a single flat loop over every index that derives x and y from it. It will count all changes and, separately, the changes inside the window. After the loop it checks that the in-window count is zero and the total is above 40000.

This gives up the coordinate printed for the first bad pixel. In exchange it reports how many pixels are wrong and always reaches the total check. The window bounds keep the same exclusive limits, 300 and 273. I'll move the description of the window and the panel and tags into a comment above the test. The help buffer is sized from plain.size(), so the two buffers can't disagree.

The test should still pin down the same things as before. The exit code, stderr text and empty stdout must match for every command line, and scale and record path must now match for every row, not just the successful ones. "--help" still wins over a preceding "--scale 2", and the version line is unchanged. The help overlay must never touch the display window but still change more than 40000 bezel pixels.